Table reports can only be printed or saved as PDF today. Users want to save the same table as an Excel workbook, from the report dialog and from the command line. The workbook's column headers must match the printed ones, so amount columns keep their " EUR" suffix.

In this table layout file, the printed column header comes from a file-local helper, columnTitle, inside the anonymous namespace. It appends " EUR" to the header of amount columns and returns the plain header for everything else. The new workbook writer has to use exactly these titles, and a test will check that the AHK column reads "AHK EUR". The writer cannot reach a helper hidden in an anonymous namespace, and copying the rule would let the two outputs drift apart.

So I will move the rule into a public ReportColumnTitle, declared in the header next to PlanTableReport with a short comment. I will define it after the namespace closes, since it relies on the namespace-local isAmount. columnTitle will stay as a thin forwarder, so the layout code that calls it keeps working and printed titles do not change.